The xref repair scan keeps its own private rule for which bytes may come right before "obj": NUL counts, vertical tab does not. Other readers now share one character-class vocabulary. This scan's separator rule should live there too, so the readers' differences stay visible and consistent, with no change in behaviour.

The repair scan in QvXrefReader walks every "obj" in the text that has a byte both before and after it. It skips a hit unless the byte before it passes is_repair_separator. That private static helper accepts NUL, HT, LF, FF and CR as well as SP, so NUL counts and vertical tab does not. The shared lexer header now has a per-byte class table. Its content-space column, read through qx_is_content_space, holds exactly those six bytes. The local helper just duplicates that set, and a later edit could let it drift away from the content-stream readers that share the rule.

I'll call qx_is_content_space directly and delete is_repair_separator. I'll leave a short comment that names the set, so the NUL-yes, VT-no distinction still shows at the call site. I won't use qx_is_space, which looks like the natural choice, because it would admit VT and drop NUL and change which "obj" hits count. A test should pin both edges: "obj" after NUL is still recorded, and after a vertical tab it is still skipped.